The SF Symbol names for the setup steps are written as bare string literals inside AppModel::setupSteps(). The broker, locked and unlocked vault, apps, agent key and proof check each carry one. Anything else that needs to know which symbol a step uses has to copy those strings, and a copy can drift from the model without anyone noticing. I want the symbol names declared once, next to the setup step summary type, so that the model and the tests refer to the same values.

Right now setupSteps() builds each SetupStepSummary and sets systemImage to a literal string: "network", "lock.fill" or "lock.open.fill" depending on operatorReady, "app.connected.to.app.below.fill", "key.fill" and "checkmark.seal.fill". Those names exist only in that function. A test that wants to check which icon a step shows, or a view that wants to compare against one, has to repeat the literal. A typo in either place gives a wrong or missing icon and nothing catches it.

I plan to declare the names as inline constexpr std::string_view constants in a SetupStepSymbol namespace in the header that defines SetupStepSummary, in step order, and add the <string_view> include there. I choose string_view over std::string because it can be constexpr in a header with no static-initialisation cost. I choose a namespace over an enum because the values are simply strings the UI consumes. Since systemImage is a std::string, each use in setupSteps() needs an explicit std::string(...) conversion. For the operator step, the ternary picks between two string_views of the same type and then converts once.

The step state logic and the detail text stay the same. Only where the strings come from changes, and their values are identical, so existing equality checks on SetupStepSummary should still pass. A test should pin each step's systemImage to the matching constant, including the switch between operatorLocked and operatorReady as the vault unlocks. Separately, the setup step tests are moving their local connector, link and key builders to the shared record builders. Those tests still need a look to confirm that app("github", {}, "ready") yields the same health-checked runtime the old helper produced.